Several test fixtures each create and clean up their own scratch directory, with copy-pasted mkdtemp or temp_directory_path code. Those copies differ in details and clutter the tests. The unit store test should get a per-test scratch folder that is created and removed the same way everywhere.

Today UnitStoreTest builds a "/tmp/veskar-store-XXXXXX" pattern in SetUp, calls mkdtemp under ASSERT_NE, and stores the result in a `root` member. TearDown then calls fs::remove_all on it. The unit-sim program test repeats this almost word for word. The end-to-end transfer test does it a third way, naming the folder from the pid and the test name. Every new fixture invites another copy. So I am moving this into one TempFolder helper in support/TempFolder.h that takes a name prefix, creates the directory on construction and removes it on destruction.

In this fixture a `folder{"veskar-store"}` member replaces SetUp and TearDown. `root` becomes a const fs::path set from folder.path(). It must be declared after `folder`, because members are initialised in declaration order and `root` reads from it. The tests keep using `root` unchanged. One difference is that a creation failure can no longer go through ASSERT_NE in SetUp, so the helper has to report it some other way. I still need to decide how. Worth pinning down: every test gets its own existing folder, and that folder is gone after the fixture is destroyed.